The prescription player's end-of-exercise behaviour is set by handing it a JavaScript callback. This holds a QJSValue in C++ and makes the player awkward to wire up from QML and tests. Instead, the player should expose a plain switch that marks it as handing over the end, and should announce the end through a signal. Owners can then react with an ordinary handler, the same way other components report confirmation.

Today setCompletion stores the QJSValue in m_completionJs and wraps it in a std::function, m_completion, when the value is callable. handOver then calls that function instead of showing the next preview. This means the C++ object owns and invokes script code, and C++ tests must inject a std::function. A boolean property with a change signal plus an ended signal is simpler. QML can bind the property and use onEnded, and tests can connect to the signal. A signal also lets any number of listeners react, where the callback allowed only one. In setHandsOverEnd I return early when the value does not change, so handsOverEndChanged fires only on real changes. handOver still returns immediately while m_leaving is true, so it emits ended at most once per turn.

Other parts have to move with this. The header needs the property, the member and the ended signal. QML callers that pass a completion callback probably need to switch to setting the flag and handling onEnded. AudioSettingsContent's test still passes a confirmAction callback and moves to onConfirmed, which matches this style. The player test should set the flag, connect to ended, and check that the signal fires exactly once, with no preview shown and hasPrevious false.